The XML document tests still name their local helpers in PascalCase: Q, WriteBytes, ReadBytes and Body. The project is moving to lowerCamelCase for functions. The other test files and the item store code are being renamed in the same sweep, and they show that shift, for example rssItem, parseRss, merge and needsUtc. This file should follow the same convention so that the codebase reads consistently. It also matters because a capitalised free function looks like a type or a macro at the call site. Behaviour must not change, and every test must still check exactly what it checks now.

The file defines four helpers in an anonymous namespace. Q wraps QString::fromUtf8 so that string literals holding accents, the euro sign and an emoji reach QString intact. WriteBytes opens a file for writing and asserts that every byte was written. ReadBytes opens a file for reading, expecting the open to succeed, and returns its bytes. Body serialises an XmlDocument and strips everything up to and including the first "?>", leaving the tree without its declaration. They are used throughout the tests: in load cases, in file-charset cases, in the select table, in element creation and moves, and in the save round trips.

The need is purely about naming. Elsewhere in the same sweep, helpers such as RssItem, Rss, StoredFile, Document, OldIdentifier and Titles become rssItem, rss, storedFile and so on. API calls like ParseRss, Merge and Digest become parseRss, merge and digest, and fields like ID and Title become id and title. These four helpers are the only PascalCase function names in this file, so they become q, writeBytes, readBytes and body. The gtest TEST names and the platform::XmlDocument and XmlNode methods already in lower camel case stay as they are.

Another option is to give the helpers more descriptive names, for instance utf8 instead of q. I keep the one-letter name lowercased instead. It appears in dense table-driven loops and long expectations, and a longer name would spread those lines without making them clearer. Keeping the names one-to-one also keeps this change mechanical and easy to review.

I need to watch for shadowing and collisions. body is short and generic, but no local variable in this file is called body. In the save test the local is named description, and in ChildByPosition the locals are items and seen, so nothing hides the helper. The name q has no clash either; loop variables are named c. There is also a local bytes next to the readBytes call, which is fine. One cosmetic detail matters. The multi-line EXPECT_EQ(Body(document), QStringLiteral(...)) calls have continuation lines aligned under the opening of the string literal. With the helper's name differing in casing only, the length is unchanged, so the alignment holds and clang-format should not reflow anything.

Nothing outside this file refers to these helpers, because they sit in an anonymous namespace. So the only other changes are those in the sibling test files and the production code, which belong to the same sweep; they are mostly parallel renames, but StorableText also moves out of the item file code to become ItemFile::storableText. I should still build the whole test target afterwards, in case a sibling file was only partly renamed.

No new test is needed, since the behaviour does not change. The existing suite is the check. Every case must compile and pass as before. That includes the UTF-8 literals through q, the "this is not XML\r\n" content that stays unchanged after a failed load, save-then-reload giving identical bytes, and a failed save leaving the previous file and no stray temporaries. If all of that passes, the rename has altered nothing observable.